In boardSettingsOf, the loop over the configured simulated boards names its variable `spec`. That name is vague, and it probably collides with or shadows another `spec` in this code. I want the loop's naming clearer and any shadowing warning gone, with the translation from SimulatorConfig to per-board test settings working exactly as before.

Right now boardSettingsOf walks config.boards and, for each SimulatedBoardSpec, copies it into settingsAt(boards, spec.interfaceIndex).board. It then marks failsToOpen for each entry in indicesFailingToOpen and goes on to handle failingRequests. The only problem is the name of the board loop variable. I think `spec` shadows or sits too close to another `spec` in this translation unit, which likely trips a shadowing warning. It also hides that the value is the configured board being placed by its interface index. I still need to look at the rest of the file to confirm what it clashes with.

I could rename the outer symbol instead, but that reaches beyond this function. Renaming the local variable is the smallest change that fixes both problems, so I'll use a name that says what the value is. Behaviour must not change. The same board is stored at the same interfaceIndex, and the later loops stay exactly as they are. Existing tests that map a SimulatorConfig to TestBoardSettings should pass unchanged. A build with shadow warnings enabled should no longer complain about this loop.